For huge modes the log mass is wrong. At a rate of 1e6 and a dispersion of 0.3, the mode is near 1e20, and the log mass there comes out around -262144 where it should be about -24.5. At a dispersion of 0.2, with the count at 1e30, the mass comes out as 0, which is a probability of 1. Callers get confident nonsense with no failure status.

The wanted behaviour: the log mass is accurate wherever doubles can resolve it. Where they cannot, the call fails with the error outputs and status 1 instead of returning a value. The header's description of when the quantiles and the log mass take ln Z summed about the mode should match.

In conmaxpoi_compute, the law counts as wide only for mode_real above ASYMPTOTIC_MODE and no more than 4503599627370496.0 (2^52), with long sums. Past that cap, the log mass comes straight from ln Z and the large nu ln k! and k ln lambda terms. Their rounding is whole units from about 1e16 on, so the mode's mass goes badly wrong. The cap was probably there because the sum about the mode breaks when the counts stop being integers apart.

I want to lift the cap and make the sum about the mode correct there instead. In conmaxpoi_log_z_by_sum, the upper side starts at the step from m to m + 1. From 2^53 on, m + 1.0 == m, so that step lands on the mode again. Both sides then hold the mode's term, and log_add_exp(lower, upper) counts it twice. In that case I combine the sides as std::log(std::exp(lower) + std::exp(upper_rel) - 1.0), taking the mode's term once. Each side is some standard deviations' worth of terms relative to the mode's, far above 1, so subtracting 1 neither loses precision nor goes negative. This keeps one summation path and avoids inventing a separate huge-mode formula.

Further out, the doubles about the mode are too coarse for the spread. Once sqrt(mode_real / nu) falls below 4096 ulps of the mode, about 1e25, the sum no longer resolves the shape; at 1e30 the standard deviation is only about 10 spacings. In that regime, far from the mode, ln Z minus the large parts still gives a usable answer. I accept it only when 4 eps times the sum of the magnitudes of log_z, nu lgamma(k+1) and k log lambda is at most 1e-13 of the result, and I set lgamma_k1 and log_pmf. Otherwise I call conmaxpoi_error_outputs and return 1.

The header comment in the other file should drop the "mode below 2^52" wording. Tests should check against a higher-order expansion computed at high precision. At rate 1e6 and dispersion 0.3, the mode near 1e20 should give a log mass of about -24.5468. At dispersion 0.22 and k = 0, far from a huge mode, it should give about -4.12e26. At dispersion 0.2 and k = 1e30, the call should return 1 and leave log_pmf as a missing value.